The simulated board can already lose an XOFF on the line, but it has no way to lose an XON. That means nobody can test what the programmer does when the board is waiting for a byte and the XON that should invite it never arrives. I want a fault option in the simulator's command line that drops the XON before a chosen byte in the first write pass only. Tests can then check that the write fails cleanly and that the board is left at its prompt.

The simulator's option parser already handles --xoff-drop N. It rejects a missing number or 0 with a "needs a byte number from 1" message and stores the value in options.faults.xoffDropAt. The board's write pass clears that fault as the pass begins, so it fires only once. To lose an XON I need a matching fault field, xonDropAt. The write loop must skip sending 0x11 for byte N, but the board still expects that byte. Unless passTimeout is set, it then waits for ever. I am adding a separate option, not overloading --xon-glitch. A glitch puts a wrong byte where the XON should be, while a drop sends nothing, and the host side handles those two cases differently.

In this file I need a usage line written like the xoff-drop one, a new enum value, an entry in the long-options table, and a switch case with the same check that rejects 0. In the simulator I need the new Faults field, the reset next to the other once-only faults, and the skip in the loop. A test should check three things. First, with xonDropAt at 100, "program" fails with "Write Failed!". Second, the flash from index 99 onward stays blank. Third, later "detect" runs still find the board, which shows that no stray greeting got written into the chip.